On the accounting pages, some buttons with Arabic labels come out too narrow and their text is cut off. This affects the "new account", "activate accounting" and "manual entry" buttons, the "another line" link and the date button in the entry editor. Every label should show in full, with its icon, in the theme's button font.

The buttons get their minimum width from Qt's size hint. I believe that hint is computed from the widget's own font and not from the BodyStrong font the theme actually draws them in. It probably also leaves out the padding the style adds, so the label gets clipped. I'll add a helper in acc_widgets, declared in the header, that takes a QPushButton. It measures the text with QFontMetrics on AppTheme::font(BodyStrong). When the button has an icon, it adds the icon width plus space::sm. Then it adds 2·space::lg of side padding and one more space::sm, and sets the result as the minimum width. Icon-less buttons skip the icon term.

I chose one shared helper over per-button fixed widths because the labels differ in length and some change at runtime. The date button's text changes whenever a day is picked, so showDate has to call the helper after every setText. The callers are the BusyButtons in the chart and journal screens, the "سطر آخر" link and the date button. A test should check that each button's width is at least the advance of its label in the theme font.